Saving one file from two processes at the same moment can fail: each write removes every leftover temporary beside the file, including one that another writer is still filling, so that writer's final rename fails or its work is lost. The runner names its temporaries the same way, so it and the app can trip each other up too. Concurrent writes should all succeed, with the last one winning. Only what killed writes left behind should be cleaned up. Some files also need to be created readable by their owner alone, without a moment of wider access. Running out of memory while reading a log, and a link in a folder path that points nowhere, should both give a clear error that names the path.

Today write_file_atomically first calls remove_stale_temporaries. That removes every entry in the folder that matches the file's temporary prefix with six random characters, and it does not check whether anyone still uses the entry. create_temporary then opens a fresh name with NewOnly. The temporary gets the target's permissions through setPermissions, the content is written and synced, and std::filesystem::rename moves it into place. A second writer that starts while the first is between creating and renaming deletes the first one's temporary. The first writer's rename then fails, and the user sees an error for a save that should have worked. The comment that describes these temporaries now also has to say that the runner's own writes (Quenmark.py) use the same naming, so each side cleans up after the other's killed writes. That only works if neither side ever deletes a live one.

The answer is to tell "abandoned" from "held". A writer keeps its temporary locked from creation until the rename, and cleanup removes only entries it can lock itself. On POSIX that is an exclusive flock taken right after O_CREAT|O_EXCL|O_NOFOLLOW. remove_if_abandoned tries a non-blocking exclusive lock and unlinks only if the lock succeeds and the path still names the same inode. On Windows an open handle with no sharing plays the part of the lock. These platform details go in a separate platform file behind create_locked_temporary, remove_if_abandoned and rename_temporary. The main file calls remove_abandoned_temporaries instead. I considered keeping QFile with NewOnly and adding a lock file next to it, but that adds a second name that can also be left behind. Locking the temporary itself means a killed writer's lock disappears with its process.

The hard cases come from races. A cleaner can open my new file in the short gap before I lock it, lock it, and unlink it. So after locking I check that the descriptor is still what the path names, and if it is not I give the name up and try another. The attempt loop is now bounded at 100 and throws an EEXIST message if it runs out. Before, it threw when the file was missing or after the hundred-and-first attempt. On a file system without locks, flock fails. The write then goes on unlocked, and other writers cannot lock it either, so they leave it alone. The rename has to happen while the temporary is still open and locked, and only then is the file closed. Otherwise a cleaner could grab it in between.

Permissions move to creation time. A new file is opened with 0600 for NewFileAccess::OwnerOnly and 0666 otherwise, so the umask still applies in the default case. If the replaced file exists, its mode is copied with fchmod before any bytes go in. Before, setPermissions ran after the file was already open and visible. Because the QFile is now opened from a descriptor, it carries no file name. The fail lambda therefore closes it and removes it by the returned temp_path, not through temp.remove().

Other pieces move along with this. In the header, write_file_atomically gains the access parameter, defaulting to Default, and gets the enum NewFileAccess. read_log_bytes now turns std::bad_alloc into a FileError with not_enough_memory, which names the path. dangling_link_description gives make_directories a readable message where the system would only say "File exists". Callers that write private files probably need to pass OwnerOnly, and which ones those are still needs a look.

Tests should pin down the following. Several concurrent writers to one path all succeed, and the file ends up holding exactly one writer's bytes. An unlocked leftover temporary is removed by the next write. A temporary held open and locked by another process survives that write. A new file written with OwnerOnly has mode 0600, and an existing file keeps its mode. Creating a folder under a link that points nowhere gives the "points nowhere" message.